Two run tests check that a blocking "insert media" message box closes when the run is aborted. One is the diskette prompt in the folder copy tests, the other the CD prompt in the disc stage tests. Each carries an identical block of timer code that records the box text, requests the abort, and clicks OK as a fallback so that a box which stays open fails the test instead of hanging it. The duplication should go, so that both tests share one helper and any future modal-abort test can reuse it.

Today each test builds two single-shot QTimers. The first fires after 300 ms, reads the text of the active modal QMessageBox into a local string, and sets AbortRequested. The second fires after 15000 ms and, if a box is still modal, sets a clicked flag and presses its OK button so the wait ends. After the call under test, each test stops the rescue timer and asserts the text and that no click happened. The two copies differ only in the expected message. I want one small test type that I can include from both test files: construct it before the blocking call, call Stop() afterwards, then read its shown and clicked members. A test fixture method would tie it to one fixture, but these live in different fixtures (FolderCopy and DiscStage), so a standalone object under the test namespace fits better.

The helper has to keep the same timing and the same behaviour: record the text, set AbortRequested, and click OK only as a rescue. It also needs the same member names so the assertions read the same way. Stop() must halt the rescue timer so it cannot fire during later tests. The end timer is single-shot and has already fired by then. Its destructor should also stop both timers in case a test returns early. Resetting AbortRequested stays with each caller, as the disc test already does. Both existing tests keep their assertions, so they pin down that the box text is captured and that the abort, not the fallback click, is what closes the box.